The picture-open dialog's preview handles only some of the PNG files that other programs write. Greyscale, 16-bit-per-channel truecolour, interlaced, 4-bit palette and truecolour-with-alpha PNGs should each show their real size in the caption (for example "Imagen: (37x23)"). The preview should show the same colours Qt itself reads from the file, so users can trust what they see before opening a picture.

The existing tests for TOpenPictureDialogEx check the size caption, the fitting of large pictures, and the empty preview for files that are not pictures. None of them checks the PNG variants that other programs commonly produce. The PNG reading behind the preview probably assumes one pixel layout, 8-bit truecolour or palette without interlacing, so grey, 16-bit, Adam7-interlaced, sub-byte palette and alpha files come out wrong or not at all. That still needs a look in the decoder. Each of these formats needs its own path there: expanding grey to RGB, narrowing 16-bit samples, de-interlacing across the seven passes, unpacking 4-bit indices, and handling the alpha channel. I want to fix the decoding rather than hand the preview to QImage directly, because the dialog keeps its own picture type and the caption and sizing logic depend on it.

The test should load five small fixture images, all 37x23, from the test data images folder. These have to be added, since a width that is not a multiple of 8 exercises the row padding and the interlace pass edges. For each file the caption should match, and the preview's size and every pixel's R, G and B channels should agree with QImage reading the same file. Qt narrows 16-bit samples its own way, so I allow a difference of one step per channel. Alpha is not compared; only the colours are.